A monitor thread, for example one killing or describing a connection, reads a comm buffer's byte totals while the connection's own thread is still serving requests and updating them. That unsynchronized read and write of the same u64 is a data race, so the totals can be torn and race detectors flag it. Any thread should be able to read the read and written totals safely while the buffer keeps exact counts.

Right now totalRead and totalWritten are plain u64 members. Append adds to totalWritten and Advance adds to totalRead on the buffer's own thread, and GetTotalRead and GetTotalWritten return them unguarded. When another thread, such as a monitor describing or terminating the connection, calls those getters during a request, the read overlaps a write. I'm making both counters std::atomic<u64> and having the getters load them relaxed. The readers only want a snapshot, not ordering against other data, so relaxed is enough, and lastReturnCode stays as it is.

Only the buffer's own thread writes the counters, so a fetch_add would pay for a locked read-modify-write it doesn't need. I'll use a small helper that does a relaxed load followed by a relaxed store of the sum. That keeps the count exact as long as the single-writer rule holds, and I'll document that rule beside the members. The test I want kills a served connection from a second thread while requests are still in flight, repeated over several rounds. It should check that each exchange either gets its 4-byte reply or sees the connection closed, that the loop ends with result 1, and that the bystander connection stays counted.